The scene benchmark prints only wall-clock times, which jump around with machine load and threading, so runs are hard to compare. Its total is also misleading in hierarchy mode: it counts the extra structure built just for the size report, even though the render builds its own. I want each phase to report CPU time next to wall time, the per-pixel figure to use CPU time, and the totals to cover only load plus the render, which includes its own build. The labels should make that plain.

Today the hierarchy branch times a `BvhIntersector` construction with `steady_clock` and prints it as the build time. The final line then prints load, render, microseconds per pixel from wall render time, and a "total" taken from `secondsSince(start)`. That total spans everything since start, including the report-only hierarchy build. The render builds its own structure through `RayTracer().render`, so the work is counted twice and the total is inflated.

I time the report build with `cpuSeconds()` and label it "s cpu". Around the render I keep the wall-clock `renderStart` and add a CPU start, so both readings come from the same span. Since the render includes its own build, I label that phase "build+render". I compute the total as `loaded + rendered`, with the CPU total as `cpuLoaded + cpuRendered`, instead of elapsed time since start. That leaves out the report build by construction, and I add a short comment saying so. The per-pixel figure switches to CPU time. The load phase also needs a CPU reading, `cpuLoaded`, taken alongside `loaded`. I still need to check that it and `cpuSeconds` exist earlier in the file and what clock `cpuSeconds` reads. Process CPU time summed across threads can be larger than wall time, which is expected. I also move `<ctime>` into sorted order among the includes.

Nothing checks this output automatically. By hand, I'd confirm that in reference mode no build line appears, and that in hierarchy mode the final totals do not grow by the reported build time.